When "Save" checks whether a new token's serial is taken, it only looks at the key and the XML seed file of its own algorithm. It misses the other seed files and saves whose records are not settled yet. The server could then get two seeds for one serial. The check should look at everything a server importing all four seed files would see, plus pending saves, and name where the serial is taken.

Today, FindSerialUse takes one XML file name. It returns OnKey when the key lists the serial, InSeedFile when that single file holds it, and Free otherwise. The CSV seed files and the other algorithm's file are never read. A save that was interrupted leaves a record in the folder, and its serial is not counted either. I am widening the search to every file in kSeedFileNames, checking the token's own kind first, and the cache's Serials takes a SeedFileName for that. After the files, the search checks the records. I considered making the seed-file cache read the records too, but records are settled and removed, so I read them afresh on each check.

This header gains PendingSaveSerials. It returns each readable record's serial in the 8-bit form the key gets, together with the record's name in UTF-8, so the message can name it. Records that cannot be read are skipped. A test should pin down the following:
- a readable record's serial is reported along with that record's name
- an unreadable record takes nothing away
- an empty folder gives nothing